The fuzz panel, the bench and the allocation tests each set up a panel by hand: platform reset, shared namespace, modules directory, load, start. Each also drains the observation log kind by kind. That setup drifts between harnesses. The fuzz harness should drive frames and discard leftover observations the same way the other tools do.

Right now GaugeFuzzPanel::run steps a frame by calling panel_.run_frame() directly. After each check it drains the log by hand with take_key_events, take_sounds, take_message_boxes and take_element_calls for gauge_->name. That drain only clears element calls for the one gauge it names. It also has to be kept in step with every kind of record the log learns to hold. The bench and the alloc tests have a similar hand-written drain, though the bench's clears element calls for every gauge. They are moving to a shared session object that owns the panel and is stepped with step(), and whose log has forget_unchecked().

I'll step frames through session_.step(), so the fuzzer runs the same per-frame path as the other harnesses and doesn't skip whatever the session adds around run_frame. I'll replace the manual drain with panel_.log().forget_unchecked(). The complaint check before the drain stays as it is. The fuzzer's constructor and members still need a look to confirm that session_ exists alongside panel_ and that both refer to the same panel. A fuzz run should still report host complaints after clicks and frames. The log should hold no stale records between checks.